When the capture device has no sound input, "Select Sound Format" still opens a chooser with nothing in it, which confuses users. In that case they should get a short information box saying there is no sound input and no format to choose. Cancelling the chooser should still do nothing.

Right now SelectAudioFormat reads the current format with capGetAudioFormat. It then builds AudioFormatChooser straight from capAudioFormats(capwnd), whether or not that list is empty. A device with no sound input therefore gets an empty chooser. The check belongs up front: I fetch the format list once, and if it is empty I show an information message titled "Select Sound Format" and return before asking for the current format or building the dialog. I reuse the same list when I do build the chooser, so the capture system is asked only once.

I show the message through Prompts, like frmGetFolder now does for its refusals, rather than calling QMessageBox directly. Tests can then catch the box without a modal dialog. That means SelectAudioFormat takes a Prompts&, its callers probably need updating to pass one, and the header forward-declares Prompts. I keep the text in a header constant, kNoSoundInput, so a test can assert the exact message. That test should also check that no chooser opens and the format is left alone.